`describe` with a quoted table name whose name itself contains a double quote gets the wrong name. The doubled quote inside the quotes stays doubled, so `a"b` comes out as `a""b`. The name should read back exactly as written, or later catalog lookups look for a table that does not exist.

Today `describeTableName` drops the keyword and trims trailing spaces and semicolons. If what is left starts with a double quote, it removes that one quote and, if present, one trailing quote. Nothing else inside is touched, so the doubled quote that stands for a single quote survives: "a`b""c" becomes a`b""c. I want to read one quoted identifier properly. Each doubled quote collapses to one, and the closing quote must be the last character. I accept the unquoted result only when the scan stops exactly at the end. Anything else keeps the old end-stripping, which means "s"."t" and an unclosed "open still give s"."t and open. Names that never started with a quote are returned as before.

The tests should pin several cases. A mixed backtick and quote name should come out as a`b"c. The string """" should yield one quote. A name holding a backslash, an apostrophe and a semicolon should come through unchanged. The two fallback cases should keep their old result. Callers that build identity catalog queries from this name probably want the raw name now. Those query builders still need a look.